The Q-list editor model keeps everything the window shows (tag, rows, current and selected rows, highlight, caption, line-editor text and selection, menu states) as about two dozen loose members, each mirrored by its own one-line getter. The Q-list number and file path are forwarded the same way. Adding or renaming a field means editing several places, and the window and the tests have to read the state piece by piece. I want that state readable as one whole, with its starting values visible next to each field. The Q-list's number and path should come from the session itself. Behaviour must not change.

Today the model holds mTag, mRows, mRow, mRowSel, mTopRow, mHighlRow, mColouredRow, mAktbtText, mAktbtOrig, mAktbtLoaded, mSelStart, mSelLength, the four menu flags, mFindText, mCaption, mCaptPrefix, mVisRows, mProgOk, mQslChanged and mRowSettled as separate members. The header then repeats each one except mRow as an accessor: tag(), rows(), rowSel(), cutEnabled() and so on. Two more accessors, qslLn() and path(), only pass through to mSession.number() and mSession.path(). The commands in this file (MenuQSL, the group, block, paste, text and stress commands, search, stop, SaveQsl, ParamPopup) read and write those members directly. The window reads them back one getter at a time in refresh() and in its action handlers.

The problem is bookkeeping, not a bug. Every field lives in two places. Nothing ties the getter list to the member list, and the comment that says only events and commands change this state sits on the getters, not on the data. The window's refresh wants a consistent view of everything at once, and so do the tests. Twenty-odd calls is noise, and it is easy for a new field to lack an accessor.

I will gather these fields into a nested State struct inside the model, held as mState, and expose it through a single const state() accessor. Each field gets its default at its declaration: tag "0", visRows 17, highlRow and colouredRow 1, rowSettled true, row, rowSel and topRow 0, and both paste flags true. Open overwrites these, but the values a fresh model reports are now stated beside the fields. Making the members public was the obvious alternative. I reject it because the const reference keeps writes inside the model, which the existing comment asks for. Keeping per-field getters over the struct would leave the duplication in place. The struct also gains the current row, which the old getter list did not offer.

For the file identity I replace qslLn() and path() with session(), which returns the QslEditSession by const reference. In this file, desc and the FehlQsBt call use mSession.number(), and message 110 after a save uses mSession.path(). Edits here are mechanical renames to mState.x. The Settle guard in SaveQsl now binds to mState.rowSettled. Because mState is a plain member, the reference stays valid and the guard still resets the flag on every exit, including a throw. I also rewrap the long QslParamPopup::open call.

Other code has to change with this. Open, renewCaption, ResetHighl and UpdateHighlCaptAktbt in the model's other source file switch to mState. The window's refresh() can take one reference to the state and read from it. Its cut, copy and paste enabling goes through state(). Any tests that call the old getters need updating too. I still need to search the project for other users of qslLn(), path() and the removed accessors.

Since nothing is meant to behave differently, the existing tests are the main check once they read through state(). I would add a check that a model before Open reports the declared defaults: tag "0", rowSettled true, visRows 17, both paste flags enabled. I would also check that a save stopped by a refusal leaves rowSettled true and qslChanged unchanged. Finally, a successful save should clear qslChanged and put the row back where it started.